Walking a document through an element visitor costs more than it should. When a visitor keeps the open elements, as the rewriting visitors keep their stack, the walk makes a fresh element for every start tag, not just the first time a depth is reached. Every text is also built and handed over even when the visitor ignores it, and the extraction visitors ignore almost everything outside the strings they collect. The walk should reuse elements wherever no visitor still holds them, and it should skip the texts a visitor says it does not want. The calls a visitor receives must stay exactly as they are today.

Today `WalkDocument` keeps a single `cElementSlot`. On each start tag, `Take` resets the held element with the new name, or allocates a new one if there is none. After the visitor's `StartElement`, `LetGo` checks the reference count: if a visitor added a reference, the slot releases its own and forgets the element. For a visitor that never keeps anything, one element serves the whole document. For a visitor that keeps every open element, the count is always above one when `LetGo` runs, so every start tag ends in an allocation. That is the case for the rewriting visitors, which are the ones that walk whole files.

The fix comes from when those visitors let go. A visitor keeping a stack of open elements releases one at its end tag at the latest. When the next start tag at the same depth arrives, its previous sibling is usually free again. So I want one element per depth, indexed by `parser.GetDepth()` minus one, with the root at index zero. The vector grows with nulls when a deeper level is first reached. The reference check moves from just after `StartElement` to the moment of reuse. If the element at that depth still has a count other than one, the walk releases its share and allocates a new one. Otherwise it resets and reuses it. That makes the allocation count track the maximum depth rather than the element count for stack-keeping visitors. A visitor that keeps everything, like the recording visitor with `mKeep`, still gets a new element each time and sees no difference. I keep the defensive mapping of depth zero or below to index zero, since depth is probably always at least one at a start tag. The destructor releases every non-null entry. The comment claims that a repeated identical sibling changes no reference count. That depends on how `Reset` and `AddAttribute` treat their strings, which still needs a look.

Reuse makes stale attributes the real risk. A reused element must not carry attributes from the previous sibling at that depth. The test should cover a sibling with fewer attributes than the one before it, then one with more, then one with none. It should also cover a nested child at a deeper depth between them, so the per-depth elements are exercised.

Texts are the second cost. `parser.GetText()` builds a string for every text node, even for the extraction visitors, which only care about the inside of a value or localised string. I will add a `WantsText` query to `cElementVisitor`. Its default should probably answer true so other visitors behave as before; that still needs adding to the visitor interface. The walk then asks before calling `GetText`. The CR-layout check stays first, so layout texts are dropped without asking the visitor. The walk must ask for every text, because the answer changes with the visitor's state as elements open and close. `cSourceExtractVisitor` answers with `mInValue && !mSkipString`, and `cGameExtractVisitor` with `mInLocalisedString && !mSkipString`. Those conditions need checking against what their `Text` methods already ignore, so extraction output stays unchanged.

The header comment of the walk should also say that unwanted texts are dropped. The recording test visitor gains an optional element name: it wants only the texts directly inside such elements. A case with texts inside and outside `v` elements, an empty `v`, and an entity inside `v` pins down that unwanted texts never reach `Text` and that the choice is made per text.

Separately, the platform name conversions gain an ASCII fast path. It copies bytes below 0x80 directly instead of decoding them, which also speeds up name handling during the walk.